The test sources for the particle emitters do not match the project's formatting style. Some using-declarations are out of order, some lines are over the column limit, some includes are unsorted, and there are stray blank lines. The tests should read as the formatter would leave them, so that formatting checks stay quiet and future diffs stay small.

In the Probe template, the using-declaration that inherits the Emitter constructors sits above the declarations for elapsed, emitCounter and the rest. In PointProbe, the Probe constructor using sits above the sprites and vertexBuffer declarations. A formatter that sorts using-declarations orders these lexicographically, which puts Emitter::Emitter after emitCounter and Probe::Probe after PointParticleSystem::vertexBuffer. I am only moving these lines. Inheriting constructors through a using-declaration behaves the same wherever it appears in the class, so the tests' behaviour should not change.

The same formatting pass also touches the neighbouring test files. It breaks the long capability loop, reflows the INSTANTIATE_TEST_SUITE_P value lists, sorts the ostream include after memory, and drops doubled blank lines. None of this touches logic, so no new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should produce no further edits.